The name-to-field-type table in StrToFieldType and the matching test cases are not laid out the way the project's formatter now produces them, so a formatting check or reformat would keep touching these lines. Bring them in line, with no change in behaviour.

StrToFieldType maps names to TFieldType through a static table of name/type pairs. It walks the table and compares each name exactly against the input via QStringView. The table currently packs three pairs per line. The formatter probably wants a different wrap, because its column width or alignment settings no longer match how this was written. The same applies to the StrToFieldType test's cases array, and to one EXPECT_EQ in the LoadWebDataTest whose streamed message runs past the width. I will let the formatter rewrap the table, which gives four aligned pairs per line here and two per line in the test, and not hand-tune it.

The risk is silently dropping or reordering an entry during the reflow. I will check that all ten pairs are still present in the same order, including the odd "tDate" alias and the three names that map to ftInteger. No test needs to change in substance. NamesAreComparedExactly already pins every mapping, plus the fallbacks to ftString for unknown, differently cased and empty names. It should still pass unchanged, and rerunning the formatter should leave both files untouched.